Sending text to an LED screen stores a history row, but the caller never learns which row it created, so the history cannot name that row. Inserting a row should report its rowid. The value must be correct even when another thread uses the shared connection at the same moment.

Right now ExecuteSql takes m_mutex, prepares and steps the statement, and returns sqlite3_changes. CLedTable::Insert just calls it and returns nothing. A caller could call sqlite3_last_insert_rowid afterwards through RunLocked, but that takes the lock a second time. The UI thread and the scheduler thread share the connection, so the scheduler could run its own insert in the gap, and the rowid read would belong to the wrong row.

I'll add InsertRow. It holds the lock for both the statement and the rowid read. To avoid duplicating the prepare/step/finalize and error code, I'll move that work into a private Run(db, statement) that expects the caller to hold m_mutex. ExecuteSql and InsertRow then each call it and read the value they need: changes for one, last_insert_rowid for the other. Errors still throw CDbError as before. I also need cstdint for int64_t, and CLedTable::Insert should return the rowid.

Tests should check that:
- two inserts give increasing rowids that match the stored rows;
- ExecuteSql still returns the change count;
- a refused statement still throws.